There is no way for a caller to see how far a long parallel map has got. A thread that hands maps to the shared pool should be able to attach a progress count and have another thread, such as a UI or Python-side reporter, watch the finished and total item counts climb. Only the caller's outermost maps should count. Items of maps nested inside those items should not be counted.

At present run_indexed builds a Job with the context, item function, count, depth and stop flag. Workers run each task's items in a loop and call finish with the task's size. Nothing outside can observe progress. I'll keep a thread-local counter pointer, t_progress, installed and restored through a scoped guard so that installs nest. run_indexed reads it only when the call is not already inside a pool worker, which means nested maps get a null counter and their work is absorbed into their parent item. The map's n goes into total before the job starts, so done can never pass total. The job carries the pointer, so items finishing on any worker thread bump done after run_item, with relaxed atomics. Storing it in Job works better than reading a thread-local on the worker, because workers never see the caller's thread-local state.

The test should run two maps in sequence, 50 items and then 7 whose items each run a nested 9-item map. It should check that both counts end at 57 and that after the first map done is already 50. A concurrent reader should confirm that done never decreases and never exceeds total. After the guard is gone, one more map must leave the counter untouched.